The photo reader's public header pulls in the JPEG decoder's header. It does so only so it can declare a private member function that builds the refusal message for JPEGs that are too long on a side or need too much memory to decode progressively. As a result, every file that includes the reader also depends on the decoder's declarations and has to rebuild when they change. The reader's header should stop depending on the decoder. The messages and the behaviour of refusing such JPEGs must stay exactly as they are.

Right now the refusal text is produced by a private member, PhotoReader::jpegRefusal, which takes a JpegDecoder::Header. It checks tooLong first, then whether heldBytes exceeds PhotoBounds::kDecoderBytes, and returns an empty string when neither applies. The only member state it uses is m_path, which it puts into the message. Because it is declared in the class, the class header has to include the decoder header just for that parameter type. That leaks a decoder detail to everyone who includes the reader.

Since the function needs nothing from the object except the path, I'll make it a free function in the source file's anonymous namespace, next to the other helpers such as turnedUpright. The path becomes an explicit first argument, and the single caller in readWithQt passes m_path. The message strings, the order of the checks and the MB conversion by shifting right by 20 stay unchanged. I could have kept it a member and forward-declared the header type instead. But JpegDecoder::Header is a nested type, and a nested type can't be forward-declared without the enclosing class definition, so that doesn't remove the include. Making it a static member would still need the type in the header. A file-local function is the clean option.

After that, the header loses both the include and the declaration with its comment. The comment moves to the free function. I still need to check that the source file includes the decoder header itself, or gets it some other way. I also need to check that no other file relied on the reader's header pulling the decoder in transitively; any such file will fail to compile and should include it directly. Behaviour should be identical, so the existing tests for refusing oversized and heavy progressive JPEGs should pass unchanged, with the exact message text including the path. A compile of every file that includes the reader would catch any missing transitive include.